The bare-POSIX benchmark, which times the same 32 exchanges without the window, ends an answer after 1.5 character times of silence. The program now waits 2 ms at least before it calls an answer finished, so the benchmark should wait the same. Otherwise it times a different protocol and the comparison with the program means nothing.

BareExchanges opens the pseudo-terminal at 38400 baud with two stop bits. It takes an answer as ended once the line has been quiet for 1.5 characters of 11 bits. That comes to 1500000000 × 11 / 38400 nanoseconds, about 0.43 ms. The library's AnswerSilence now returns the larger of 1.5 character times and a 2 ms floor. The reason is that bytes a device sends back to back may reach us late: USB adapters deliver in packets, and the kernel hands bytes on from a worker thread. At this speed the floor always wins, so the program waits 2 ms and the benchmark should too. The benchmark exists to measure what the pseudo-terminal and scheduler cost without the window, and a shorter silence would make the bare figure look cheaper than it is.

I could work out max(character time × 1.5, 2 ms) here the way the library does. The speed is fixed at B38400, though, so a plain 2 ms timespec is clearer. I keep the 0.43 ms figure in a comment to show why the floor applies. The comment above the function changes to say 2 ms. The ratio between program and bare time should still come out comparable. The test should pin down only the exchange count and that both sides use the same silence, not absolute timings.